Opening a volume that is too short to hold the shadow-copy header currently fails as "the volume cannot be read". A tiny or truncated image, or one that is not NTFS, should instead be treated like any volume that never had shadow copies: a plain empty status, not an error. Such inputs are normal, and callers should not see them as unreadable.

Right now `ShadowVolume::open` plans the guard, builds the bfio handle, and only then asks `libvshadow_check_volume_signature_file_io_handle` whether a shadow-copy header exists. A return of 0 means no copies and gives an empty status. Any other value that is not 1 becomes `ShadowError::unreadable` with the library's error text. A volume too short for the header probably makes the library fail the read instead of returning 0, so it lands on the unreadable path. I also do not like building a guard plan and an I/O handle for volumes that have no header at all.

I will move the check ahead of all of that. At `kShadowVolumeHeaderOffset` I read `kShadowBlockHeaderSize` bytes with `read_exact`. If the read comes up short, or `is_shadow_block` rejects the bytes, I return `{}` before `plan_shadow_guard` or `make_bfio_handle` run. The library's signature call is then redundant, so I drop it. Its -1 branch goes too, so any failed header read now reports no copies rather than unreadable. Real volumes with a header still go through libvshadow initialise and open exactly as before.

Tests should cover three cases. A volume shorter than offset plus header size must return an empty status, not an error. A full-size volume with no shadow block must return empty. A volume with a valid header must still open normally.